Bit-field BMPs at 32 bits per pixel open with the wrong colours. The reader treats every 32-bit bit-field file as plain blue-green-red and ignores the masks it declares, so RGBX, top-byte RGBA and 10-10-10 files come out with swapped or garbled channels. A colour table announced alongside the masks can also be read from the mask bytes. I want 32-bit bit-field files read through their declared masks, just as 16-bit ones are. The masks should be honoured whether they sit inside a version 4 or 5 header or follow a 40-byte one, and each picture should keep its own depth.

Right now `Parse` reads masks only when `bitFields && bits == 16`. For a 32-bit bit-field file it drops the masks and rewrites the compression field to `kBiRgb`, so the converter copies three bytes per pixel as blue, green, red. That is correct only for the default 0x00FF0000/0x0000FF00/0x000000FF layout. Any other mask order gets its channels shuffled. The 16-bit path has an ordering problem too. The colour table is read with `r` starting right after the header, but the masks for a 40-byte header are read from that same offset by a separate `ByteReader`. If `colorsUsed` is between 1 and 256, the table and the masks overlap. The fallback pixel start, which follows wherever `r` stops after the table, also ignores the 12 mask bytes.

The fix is to read the masks first with the same reader `r`, for both depths. When `headerSize >= 52`, I take them from offset 40 inside the header, so `r` does not advance. Otherwise I call `r.bytes(12)`, which moves `r` past them, so any announced table is read after the masks and the fallback pixel offset accounts for both. After the table has been stepped over, `tableCount` becomes zero for bit-field files. The output carries the 12 mask bytes where the table would be, and writes a colour count of 0. I keep the original compression value instead of forcing `kBiRgb`, so the DIB says what it is. A second `ByteReader` would also work, but it is the reason the offsets drift apart now, so one reader is simpler and right.

This means the DIB helpers must treat 32-bit bit-field DIBs as carrying masks. `DibColorTableBytes` has to return 12 for them as well. `DibTo24` has to unpack 32-bit pixels with `Le32` and `MaskChannel`, and it needs defaults for 32 bits when no masks are present. It can keep the three-byte copy as a fast path when the masks equal the default layout. That keeps plain 32-bit files cheap and reproduces today's output for them. A shared predicate used by both helpers keeps their conditions from drifting apart.

On edge cases, the `file.subspan` at offset 40 for long headers relies on the header having been bounds-checked earlier, which I should confirm. A short file that cannot hold the 12 trailing mask bytes must still be refused through `r.ok()`. `MaskChannel` divides by the unshifted mask. That scales contiguous masks of any width and position to 8 bits, including the top-byte 0xFF000000 case, because the product is taken in 64 bits. Core headers cannot be bit-field files, so the core branch stays as it is.

Tests should build one-pixel files with masks both after a 40-byte header and inside 108- and 124-byte headers. They should cover the 32-bit BGRX, RGBX, top-byte RGBA and 10-10-10 layouts, and 16-bit 5-6-5, 5-5-5 and 4-4-4 layouts with the masks in unusual orders. For each, they should check that the result is valid, that its bit count is unchanged, and that the pixel converts to the expected colour.